Two things in the batch cutter window (and its siblings) are wrong. First, a snapshot taken of a portrait phone clip does not match the preview. The clip is coded 160 by 90 and stored with a quarter-turn rotation, so the preview shows it 90 by 160, and the saved picture should have that size too. Second, the capture-format pop-up should open inside the button row, centred on its button and just to its right. It should cover none of the row's controls or the mode radios below, close after a choice, and leave the volume controls where they were.

I'm adding two behaviours to the batch cutter window test file, and the joiner tests gain a matching pop-up test. The first is the camera capture of a rotated clip. A phone clip is coded landscape and carries display rotation metadata, and the preview applies it, showing 90 by 160. The capture is probably taken from the decoded frame before rotation, which would give a 160 by 90 image that doesn't match what the user saw. I'll pin this with a fixture: a two-second clip with displayRotation set to 90, copied in as phone.mp4. The test waits until the preview has a player, calls actionCarameraBtn, and expects the returned file to exist and measure 90 by 160. This sits next to the existing test that expects 160 by 90 for an unrotated clip, so both directions stay covered.

The second behaviour is the capture-format pop-up, coverStylePopBtn, opened by cutcoverStyleBtn. Where it currently lands, and whether it pushes the volume button around while open, still needs a look in the window code. The requirement is concrete enough to test. The pop-up's vertical centre equals the button's, and its left edge is past the button's right edge. It must not intersect volumeBtn, volumeSlider, or the selectTimeBtn and unSelectTimeBtn radios below. The volume slider must stay inside its parent's rect. Comparing the pop-up's geometry to siblings' geometries assumes they share a coordinate parent. That holds if the pop-up is laid out as a child of the same row, which is what "in the button row" implies. A floating menu in screen coordinates would make these checks meaningless, so I want it embedded.

Closing matters as much as opening. After chooseItemAtIndex(2) the pop-up must be hidden and coverStyle must read "bmp". The volume button's geometry must equal what it was before the click, which catches a layout that shifts when the pop-up appears and never shifts back. For the joiner, index 1 maps to "jpg". I'll mirror the same checks there against volumeBtn, volumeSlider and cutCoverBtn, since that window has no mode radios.

One edge case is the timing of the opening. The click may queue work, so I call processEvents before asserting visibility. Another is width: in languages with long labels the pop-up could still overlap the volume slider. The screenshot routine DISABLED_WindowWithThreeFiles therefore also clicks the format button, waits briefly, and saves a batchcutter-capture image per language folder, so a layout can be reviewed visually across translations.

The production side will need the capture path to apply the same rotation the preview uses, so both derive orientation from one place and can't disagree. It will also need the pop-up's placement anchored to the button within the row's parent, with the volume controls' layout left unchanged whether the pop-up is shown or hidden.